Self-paced presents, used where there is no real vsync, judder. After a late frame, the next one can follow only half a period later, so one interval is visibly short. On a busy machine the sleep before a present wakes late and misses its step. A slow present call is not kept apart from the moment the frame was handed over. A window that lands on another screen without a window event keeps the old refresh rate. Presents should stay close to even refresh steps, catch up gently after a late frame, and report when each frame was shown.

Today PaceState holds the period, the step the last present was due at, and `last`, which notePresented sets after the present call returns. nextPresentTime schedules the next present at due + period, but not before last + period / 2. A run more than a period behind its steps restarts the grid from now. waitForPresentTime sleeps until that time. It rereads the period only when the window's events set placementChanged.

The judder comes from the half-period floor. A frame late by a few milliseconds goes out at once, and the next grid step may follow it by much less than a period. The floor lets that interval drop to half a period, which is a visible stutter. `last` also mixes two things: when the frame was handed to the display, and when the call came back. A slow X server therefore shifts the floor in ways that have nothing to do with what the viewer sees. Finally, sleeping to the exact step is only as good as the scheduler's wake-up.

I want to keep the grid but change the floor. The next present must come no sooner than a period less 1/kCatchUpShare (a twelfth) after the last hand-over. A late frame is then absorbed over the next few frames, and every interval stays within that share of the period. The half-period rule stays, but it is measured from when the last present call returned, so a slow call can still hold off the next one. I track `handed` and `returned` separately. A present more than a period behind its step restarts the grid from that present rather than from the moment of asking. A step already past is presented at once.

For the wake-up, I could simply sleep shorter by a fixed amount. A fixed margin, though, either burns CPU on an idle machine or is too small on a loaded one. So the sleep ends `margin` early and the rest is spun with a pause hint. noteWakeUp adapts the margin. A late wake sets it to the lateness plus a 200 µs minimum, capped at a sixteenth of the period. An on-time wake lets it shrink by 1/64 per frame back toward the minimum.

The period is read at every present, since SDL keeps the window's place and modes at hand. placementChanged then goes away, and moved or resized windows only get their bars redrawn; the handleWindowEvent comment must say so.

I also record a presentedNs moment: the step where paced, else when the present returned. The memory and web backends need to call notePresented for this, and releaseDisplay must reset it. Separately, small pictures should be scaled on the main thread, because handing a sub-millisecond job to workers risks a descheduled worker delaying the present.

Tests should pin down the schedule through a sequence of presents. That sequence needs early frames waiting for their step, late frames going out at once, and the twelfth-of-a-period catch-up. It also needs a slow present call holding the next one to half a period after its return, and a far-behind restart. Every interval should be checked against min(soonest, the time asked for minus the last hand-over). A second test should cover the margin: it stays at the minimum when wake-ups are on time, follows late wake-ups up to the cap, and shrinks back afterwards.